Several test folders build into one test program, and each defines its own helper called random_bases, along with its own reverse-complement helper. The versions behave differently. One uses a linear congruential step with a seed, others use an mt19937 generator, and they take different parameters. Kept apart only by inline namespaces, they are easy to confuse. I want one shared set of sequence helpers whose names say which generator they use, so that every test still gets exactly the bases it gets today.

Today the SAM test data header defines random_bases(n, seed) as a linear congruential generator (seed * 1103515245 + 12345, bits 16–17 pick the base). The splice data header defines a same-named random_bases(n, seed) that draws from mt19937. The mapping tests define random_bases(rng, n) locally. Each header also carries its own reverse-complement wrapper. Two same-signature functions in different inline namespaces of one program are fragile: a test could silently pick the wrong one, and its expected alignments would shift.

I'll move these into a shared support/sequences.hpp under quilm::test. The congruential one becomes congruential_bases, named for what it does, so random_bases is left for the rng-driven form that the mapping tests now pull in with a using declaration. The reverse complement becomes one reverse_complement_of. In this file that means renaming the two calls, for the unmapped read in the CLI fixture and the bad-name read in the unmapped-FASTQ test, to congruential_bases with the same lengths and seeds. The placement and packed-bases tests need the same rename. Callers of reverse_of in the splice tests probably need a look too. Tests must still see byte-identical bases, so the existing expectations, such as the chrB 801 record, should pass unchanged.